Importing a spectrum leaves the sample tied to whatever file it was opened from and never flags it as unsaved, so the user can lose the import without being warned. Neither import nor export reports in the status bar what happened and where. Imports should count as unsaved work, and both should say what they did.

Today ImportSpectrum replaces the measured spectrum, invalidates solver results and asks for an analysis refresh. It never touches OwnFile or the unsaved flag, so the sample still appears to belong to the file it was opened from, and nothing prompts a save. ExportSpectrum only reports failure. Since commands in this area now mark unsaved work and fill result.Outcome, import should do the same as a read from the instrument: clear OwnFile and call MarkUnsaved. Clearing OwnFile matters because a plain Save should not quietly write over the old sample file with imported data.

The outcome strings go in only on the success paths. For import, that is after the early-return checks. For export, it goes in the else branch of WriteSpectrumTextFile. The import message gives Spectrum.Size and the native path. Tests should check that after an import HasUnsavedChanges is true and SampleFile is empty, that Outcome names the path, and that a failed export leaves Outcome empty.